When an error is reported, the box shows only the user-facing message, so the technical details behind it, such as the failing statement or a library's reason, never reach the screen. I want error boxes to offer those details on request, kept apart from the message, so problems can be diagnosed.

Today `error` and `generalError` take only the text, and `deliver` passes it to either the installed sink or `showDialog`, which calls `QMessageBox::critical` or the general display. `AppError` carries `details()` beside `message()`, but `guarded`, `attempt` and the catch blocks in the main form pass on only `e.message()`, so the details are dropped. I'll add an optional `details` argument defaulting to empty, which keeps every existing caller compiling. For Error and General kinds with non-empty details, the dialog code builds a critical QMessageBox with `setDetailedText`, which folds the details under a disclosure button. Empty details keep the current path.

The sink signature stays as it is and sees only the message. That keeps the test sinks unchanged, and it means assertions on the message text don't break when details are added. Call sites catching `AppError` then need to forward `e.details()`. A test should check that a sink still gets the message alone when details are given.